Placing a window from code does not reliably put its frame where it was asked under some window managers. When the manager applies the frame's extents late, or reads the position request differently from what SDL assumes, the frame's corner stays off. The follow-up requests meant to correct this start from scratch each time instead of building on the last one, so a consistently misplacing manager is never corrected. Those extent changes also arrive without any SDL event, so the code can miss them entirely. The frame should end up exactly where asked, and the placement should count as done only once the window has stopped moving.

Today `place` records the wanted placement, resets the repeat count, decides whether to await the result by checking whether `detail::serverClientRect` succeeds, and calls `applyPlacement` with no shift. On each pass, `followPlacement` reads the actual placement. If it matches the wanted one, it stops awaiting and calls `postPlacement`. Otherwise it waits until `newsWhileAwaiting` is set and `PlacementSettleMs` has passed since `lastNews`, then re-applies with a shift of wanted minus actual, at most `PlacementRepeats` (2) times. Both `newsWhileAwaiting` and `lastNews` are probably set from an SDL event handler elsewhere. That handler needs a look, because these fields will now also be driven from here.

I see two causes. First, a window manager can change the frame's extents without SDL delivering any move or resize event. When that happens, `newsWhileAwaiting` stays false, the settle clock never restarts, and the code either never corrects or judges too early. Second, the shift is computed fresh each time: the correction is the current miss only. If the manager misplaces the frame on every request, the next request drops the shift the last one carried and throws that gain away. The shift has to accumulate. I will keep `shiftX` and `shiftY` on the window, add each miss to them, and have `applyPlacement` always use them. `place` resets them to zero so a fresh placement starts clean.

To catch changes SDL never reports, I will poll. `followPlacement` looks at the window at most once every `PlacementLookMs` (20 ms), with `lastLook` throttling the polling. It compares what it sees with `seen`, the last observed placement. Any difference counts as news: it updates `seen`, sets `newsWhileAwaiting` and stamps `lastNews`. Only after the window has been still for `PlacementSettleMs` does it decide whether the placement matched, needs another request, or should be given up. `place` must therefore fill `seen` from `actualPlacement` and start both clocks at the current time. It also uses that same call, instead of `serverClientRect`, to decide whether to await at all. I will raise `PlacementRepeats` to 3 to leave room for convergence when the first correction only partly helps.

I considered going back to events only and adding property-change handling, but the SDL layer gives me no event for extents, and a short poll on an awaiting window is cheap. I also considered computing the shift from borders alone, but a manager that reads requests differently is not described by the border sizes.

On edge cases: time comparisons use unsigned subtraction, so wraparound is harmless. Minimized or maximized windows and windows being sized by the user are still skipped. If reading the placement fails, awaiting stops. A match is now accepted only after the window has settled, which delays `postPlacement` slightly but keeps it from firing while the manager is still adjusting. When the repeats run out, awaiting ends as before.

A test should use a window manager that offsets the frame, place a window, and check that the frame's corner ends at the requested point, and that the placement notice comes only after the window is still. The drag helper in the tests also needs to bring the pointer onto the border in a few steps before pressing, so the manager knows where the pointer is by the time of the press.